Every call that runs SQL on a connection prepares its statement from scratch and finalizes it afterwards, even for the same few texts the library runs over and over. I want a statement of a given SQL text to be prepared once per connection and reused. The visible behaviour must not change: running the same text again from inside its own row callback still works, a callback that throws leaves nothing open, schema changes are still seen, and arguments from one run never leak into the next.

Right now the `Statement` wrapper calls `sqlite3_prepare_v2` on the text at hand, steps through whatever the caller needs, and finalizes in its destructor. `Connection` holds only the raw `sqlite3*`. So every run pays the full prepare cost, and nothing remembers a statement between calls. I plan a per-connection store of free prepared statements keyed by their exact SQL text. The database owns it through a `unique_ptr` and passes it to its connection; I still need to look at where `connection_` gets built so it receives the store. Only texts holding a single statement, with nothing but whitespace after the tail, go into the store. In a multi-statement text, every statement but the last keeps the old prepare-and-finalize path; the last goes into the store under its own remaining text.

The obvious shortcut is a map that hands out the cached statement whenever its text is seen again. That fails for nesting: an inner `forEachRow` with the same text would reset the outer statement while it is still stepping. Instead, a statement leaves the store while in use, and a nested run of the same text finds nothing and prepares its own. On return the statement is reset and its bindings cleared. This ends any pending read, so a later `DROP TABLE` is not blocked. It also keeps old arguments from lingering. If the text is already back in the store, the extra copy is finalized. The store is capped at 256 entries and emptied outright when full, so a burst of one-off texts cannot grow it without bound. After a schema change, the reused statements probably re-prepare inside SQLite on their own.

The test should pin down four things. Nested runs of the same select give the full cross product. A throwing callback still lets the tables be dropped and recreated. `SELECT *` then shows the new column. A later run with too few arguments fails with `DatabaseError` rather than quietly reusing the earlier run's bindings.